Several scene flags are plain integers whose meaning lives only in comments: `choices_active` and `shop_front_shown` are really yes/no, and `goods_card_state` uses 0, 1 and 2 for none, in and sliding out. Readers and tests must remember magic numbers. These should read as what they mean.

Today `TSceneVars` holds `choices_active` and `shop_front_shown` as `int32_t`. `goods_card_state` is also an `int32_t`, and so is its copy in `StatusDrawn::card_state`, with the comment "0 none, 1 in, 2 sliding out". `OfferChoices` sets the choices flag to 1, and the tests compare these flags against 0 and 1. I turn the two flags into `bool` and give the goods card a scoped enum with None, In and SlidingOut, next to the existing enums such as `SealBoxMode`. A scoped enum rather than named constants on an int means an accidental comparison with a bare number no longer compiles, so every leftover use surfaces.

Every place that assigns or compares these fields has to move with them. That covers `OfferChoices` and the test helpers that set state directly, and probably the status drawing and easing code too, which still needs a look. In this shop test file, the opening test should assert `shop_front_shown` is true, and the closing test should assert `choices_active` is true. Both keep their meaning and change only in form.